In record dialogs, a "Browse" button always sits below its group's fields. The user cannot tell which path it fills, and scripts cannot tell two "Browse" buttons apart. Each path's Browse should sit in that field's row with a name that tells it apart. Dialogs also need a way to show a button greyed out.

Right now TW_DIALOG::Button only appends a TW_DIALOG_BUTTON holding a label and a press callback. The Qt dialog lays every button out beneath its group's fields and names it only by its label, so the batch dialog's three "&Browse" buttons look the same to a script and stand apart from the path they fill. I'll keep Button for free-standing buttons and add an optional enabled argument defaulting to true, so existing callers compile unchanged. I'll add a separate FieldButton that ties the button to the last field added, recording int(fields.size()) - 1 as besideField. That is simpler than making callers pass a field index, and it follows the way Group already takes its position from the current sizes.

There is one edge case. If FieldButton is called before any field exists, the index is -1 and the button falls back to the below-the-group placement. The Qt side has to lay out buttons with besideField ≥ 0 in their field's row and name them "<field label> > <button label>". Callers such as the breast batch dialog switch to FieldButton. A test should check that each Browse lands beside its own field and gets a distinct object name, and that a disabled button stays greyed.